Tests that need scripted file dialogs each build a dialog by hand and swap it into the main window. Web browser tests stub page components separately. I want every outside dependency of the windows to come through one replaceable platform. Then tests can script the window's own export dialog, and no real web engine or native dialog starts.

Right now UnicodeTest::SetUp builds a ScriptedDialog parented to the window, keeps a raw pointer to it, and hands ownership over through setExportDialog. The glyph, desktop and command fixtures repeat the same three lines. CommandTest also carries its own QuietComponent so no web engine starts. frmMain is being changed to take a PlatformTools reference and pass it to each CommonDialog, and the fixture probably owns a fake platform. So the cleaner route is to leave the window's real export dialog in place and ask the fake platform for a script attached to it. That avoids injecting a replacement object that the production path never uses.

In this file that means exports becomes a DialogScript pointer taken from platform.script(w->exportDialog()), set right after WindowTest::SetUp(). It has to come after the base setup because the window does not exist before then. The settings are still cleared first. The pointer is only valid while the fixture's platform lives, so I should probably confirm that the platform outlives w. The Unicode preview tests should keep checking that the stored Settings/UnicodePreview value follows the Hindi box, with dialog answers fed through the script.